Older RTF files number and bullet their paragraphs with the pre-list-table \pn keywords, and tab stops can carry leaders (\tldot, \tlhyph and the like). The reader skips all of these, so numbering from such files is lost or mangled and leader tab stops lose their leaders. These should be read and kept.

Right now the keyword enum has no entries for the old paragraph numbering or for tab leaders. The keyword table also lists "pn", "pntxta" and "pntxtb" among the destinations that are skipped whole, so everything inside them is thrown away. Only "pntext" is understood, as the marker text (ListText). The fix starts by giving each of these words an enum entry: TlDot through TlMDot next to the other paragraph-formatting keywords, and Pn, the level and style words, PnStart, PnF, PnTxtA and PnTxtB in the lists group. Synonyms can share one value: "pncard" maps to PnDec and "pnordt" to PnOrd. Nothing is probably gained by adding separate values for them.

The table has to drop "pn", "pntxta" and "pntxtb" from the skipped list and route them into new old-list destinations. Text in the before and after parts has to be collected through the byte, hex and unicode paths. The group-end code has to copy the numbering state up into the body paragraph. Marker emission should fire for old numbered paragraphs too, and probably a blank pntext should be taken back out of the output. Tests should check decimal and roman numbering, the before and after text, a pnstart value, bullets, and that leader tabs survive.